The insurer form (TfrmHokensya) has its own copy of the postal-code lookup and the edit-colour event filter, and other address screens repeat the same logic. That copying lets the screens drift apart. The postal-code lookup and input colouring should behave the same on every address form, with the behaviour kept in one place.

Right now TfrmHokensya::EditPostNoExit sets the exit colour on EditPostNo, pushes the controls into the logic, and calls LookupPostNo. If that finds a match, it fills EditAddress_1 with Address1 and parks the cursor there. eventFilter gives any QLineEdit the enter colour on FocusIn. It calls EditPostNoExit when the postal-code edit is exited. It restores the exit colour on FocusOut for the other edits. Other address forms probably carry this same code, so I am putting both pieces in the shared ControlExit helpers.

The lookup helper needs the postal and address edits plus a callable that returns an optional address. Each screen's logic class differs, so the callable is the only form-specific part. Here the lambda runs controlsToLogic and returns Address1 only when LookupPostNo succeeds. The filter helper takes the postal edit and an exit callback. Behaviour must match exactly. The postal edit never gets the plain exit colour on FocusOut, and a failed lookup leaves the address untouched. Tests should pin down both of those, plus the cursor placement after a hit. The other address screens probably need the same switch.